The Memo3 assignment in the TModelTab constructor is wrapped differently from what the project's formatter now produces, so any formatting check flags this file. Reflow that statement to match the formatter's output, changing no behaviour, so the file passes formatting checks cleanly.

Today the Memo3 construction in the TModelTab constructor sits on three lines. The call begins right after the equals sign, and the long translated string and the parent argument texts line up under the opening parenthesis. The formatter probably prefers to break after the equals sign here: the call then starts on its own indented line, and the string and texts share the last line. The difference is purely layout. The object name Memo3, the tooltip text passed through tr, and the parent group box stay exactly as they are.

I'll take the formatter's layout rather than hand-tune the wrapping, so later formatting runs leave the line alone. The Memo1 line just above already fits and stays as is. I must not touch the Ukrainian string, typo included, because changing it would break existing translation lookups. Nothing else needs changing. No test applies beyond the build still compiling and the formatting check passing.